On Windows, the recent-files entries in the File menu show paths with forward slashes, e.g. C:/Users/…/大会.kaz. That looks foreign next to the rest of the system, which uses backslashes. The menu should show each recent path in the platform's native form, with ampersands still shown literally.

In FileCommands::addRecentFiles, each entry's label is built from the stored path as is. It is numbered "&N", and every '&' in the path is doubled so it is not taken as a mnemonic. Qt stores paths with forward slashes, so on Windows the menu shows them that way. Elsewhere the app already shows native separators, for example the folder field in the live-publish dialog. I'll wrap the path in QDir::toNativeSeparators before escaping the ampersands, which needs the QDir include.

This changes only the label. The path captured for opening stays the stored string, so opening and de-duplicating recent files keep working on the same form as before. The conversion only swaps separators, so the '&' escaping still applies. On other platforms it changes nothing. A test should check that a recent entry whose path has a slash and an '&' shows native separators and a doubled '&', and that choosing it still opens the stored path.